The test helper source formats some short function bodies differently from the rest of the codebase. Two trivial one-statement definitions span four lines where the formatter would fold them onto one. Bring them into line with the project's formatting style so formatter checks stay clean and diffs stay quiet.

The test helpers define the TempFile destructor, which just calls unlink on the stored path, and TempDirectory::write, which just forwards to writeFile with file(name). Each has a single-statement body, but each is written with its braces on separate lines. The project's formatter configuration probably allows short functions on a single line, so these two definitions probably differ from what the formatter would produce. That would make the file show up whenever someone runs the formatter.

I am only collapsing each body onto the signature line. I am not changing statements, names or order, so behaviour stays exactly the same. Longer multi-statement bodies in the same file, such as TempDirectory::names and readFile, keep their block layout, because the formatter leaves those expanded. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.